The inside-triangle decision on the quotients p and q is written out three times: once in the point-in-triangle test, and twice in the literal hull tests. They must agree bit for bit, because the hull filter is checked against the literal version, but any change to one copy could silently miss the others. One shared definition is wanted. The tests also repeat the code that thins a pool to points 1e-3 apart, and that should be written once too.

Today PunktImDreieckIntern ends with the condition p > 0, q > 0, p < 1, q < 1 and p + q < 0.9999999999999. LiteralFuerOffene and LiteralInnen repeat the same condition literally after working out their own p and q. The tolerance constant is the fragile part. If one copy drifts, the fast filter and the literal reference disagree only near the boundary, where random tests rarely look. I want a small inline predicate, QuotientenInnen(p, q), placed in this header before PunktImDreieckIntern so the literal hull tests can include it. It takes the quotients, not the points, because the literal paths compute p and q their own way: in LiteralInnen the numerators are the tabled terms, bit for bit. So the helper has to sit after those computations. The comparison must stay exactly as it is, with the same strictness and the same constant, so results do not change.

In the tests, two cases copy the loop that drops later points lying within 1e-3 of an earlier one in both u and v. I move that loop into one helper, Auseinander. The existing equality tests between the fast and literal filters already pin the behaviour down, and they should pass unchanged.